The synthetic test palette paints the buttons in the same colour the viewer flashes them with, so a test cannot tell a flashed button from an idle one. The buttons need a distinct resting colour so the flash is actually observable.

In `palette()`, entry 2 holds the button colour and is set to (63,42,0). That is also the colour the viewer writes when it flashes a button. While the two match, the flash changes nothing on screen, and any check that looks for the flash colour passes or fails for the wrong reason. I am giving entry 2 a clearly different colour, (40,20,50), and noting in the comment that the flash colour stays (63,42,0). I am not touching the flash colour itself, because that belongs to the viewer and is what the test should observe.

The same reasoning applies to entry 7: the pointer is probably located by its outline colour, so I am recording that (40,40,40) must be unique. I still need to check that the generic `(i*7, i*13, i*29) % 64` fill and the backdrop and panel ramps never produce (40,20,50), (40,40,40) or (63,42,0). A test should assert that a flashed button's pixels go from the resting colour to (63,42,0) and back.